The benchmark that compares the new JSON reader with the former one gives unreliable ratios. It times every run of the former reader first, then every run of the new one, so a shift in the machine's load partway through counts against whichever reader happens to be running. The comparison should be fair to both readers even when background load changes during the measurement.

Right now compareWithFormerReader calls medianMs twice. The first call parses the padded bytes with pv::legacy::JsonTree and reads every value. The second does the same with pv::JsonTree. Each call takes the median of its own block of runs, so the two blocks are separated in time. If the machine gets busier or quieter between them, the ratio reflects that change and not the readers. This matters more now that the new reader's fallback and underflow handling are changing and the ratio is the figure we look at. I'll interleave the runs instead. Each of the kRuns iterations times one former parse-and-read and then one new parse-and-read with a QElapsedTimer, restarting the timer between them. Each result goes into its own vector in milliseconds from nsecsElapsed. Afterwards I sort both vectors and take the element at size()/2 as each median, the same way medianMs probably does. medianMs can't be reused as it is, because it owns the whole loop.

Each tree sits in its own scope, so its destruction is timed with its parse, as it is inside the lambdas today. The sums and character counts still accumulate into separate variables, so any later check that both readers saw the same values keeps working. The output line and ratio stay as they are. One edge to keep in mind is that the former reader always runs first in each pair, which could favour the new one through cache warmth. The shared bytes are read by both, so I accept that.